The window construction benchmark measures building, showing and painting the real window and compares it to a "bare Qt window": a plain widget holding two labels. That reference is too far from the real thing to tell us anything useful. The cost of the window's own form, with its widgets and style sheets, gets mixed in with the cost of the program behind it. The reference should instead be the window's form alone, with the same widgets and styling and none of the program logic. Then the gap between the two rows shows what our code adds.

Today the reference row of windowConstruction builds a QWidget with a QVBoxLayout and two QLabels, sets texts like "-> J0100", resizes it to 400 by 100, shows it and lets processEvents take the expose. The real row builds the whole window from the sample configuration. The difference between the two includes Qt laying out and styling a large form, not only our code. A reader can't tell how much of the time the program itself is responsible for.

The form's generated code is the closest reference that needs no program logic. I'll include ui_mainwindow.h and QMainWindow. Inside QBENCHMARK I'll make a plain QMainWindow and call Ui::MainWindow::setupUi on it. That gives the same widgets and style sheets without the classes that wire them up. I could subclass or reuse the real window with features switched off, but that would pull in program behaviour and blur the comparison again. setupUi on a bare QMainWindow is exactly "the form alone". The explicit resize goes away, because the form sets its own geometry, probably the same size the real window starts at. The rest of the block stays as it is: show, processEvents, and the existing check that something got painted.

What else changes: the row name becomes "reference: the window's form alone", and the comment above the data function and the file's header comment have to describe the new reference. The old comment refers to bench/refwindow.cpp, so that file probably needs a look too, and likewise whether the benchmark target already sees the generated header through its include paths. The benchmark's own check still has to confirm that the form window actually painted.